When a move to the Trash is killed after it writes the `.trashinfo` record but before the item reaches `files/`, that record can stay behind for good. Today only the next move of the same path removes it, and only if that path leaves a matching mark behind. If the item is never trashed again, the Trash keeps listing an item it does not hold. The wanted outcome is that the next move into that Trash removes such a record, whatever item that move carries. Records of other programs, and records of moves still at work, must stay.

Today a move by a rename writes its mark in the run folder beside the item, the `work` folder passed with `marked` true. The mark is an empty file named as the record, journaled before the record is made. Later, `_FinishStoppedMoves` reads the marks of stopped run folders for that same target name through `_RecordMarks`. It gathers them into `strays` and threads them down through `_MoveItemToTrashAt` to `_MoveIntoTrash`. There, `_RemoveStrayRecords` deletes a record only when its item is missing from `files/` and `_IsOwnRecordOf` finds a private file of this user whose text starts with the expected `[Trash Info]` line and `Path=` line.

That design ties cleanup to the item's path. If the user never trashes that path again, nothing ever reads the mark, and the record lists a missing item for good. The mark also sits outside the Trash it concerns. A mark from a move into one Trash can name a record of the same name in another Trash, which is why the `recordedPath` check exists at all.

I plan to put the mark where the record is. Each move by a rename will make its own `StRunFolder` in the Trash folder, named after the item. That run folder first clears what stopped run folders left there, then holds the marks while the move runs, and is removed afterwards. I will split the work into two functions. `_MoveIntoTrashMarked` takes the marks folder. A thin `_MoveIntoTrash` makes the run folder, calls `_ClearTrashFolder`, moves the item and removes the folder. The copy road already builds its copy in a run folder in the home Trash, so it only switches to `_MoveIntoTrashMarked` with that folder. `_ClearStoppedCopies` becomes `_ClearTrashFolder`, since it now clears marks as well as copies. Its lone form makes a run folder only for the clearing.

A mark found in a run folder inside a Trash can only name a record of that Trash. `FindStoppedRunFolders` only returns run folders that are stopped and this user's, not ones still at work. So the content check goes, and `_RemoveStrayRecords` keeps only three conditions: the item is missing, the record is a regular file, and it belongs to this user. With that, `strays`, the `marked` flag and the `strays` parameters drop out of `_MoveItemToTrashAt`, `_CopyIntoHomeTrash`, `_FinishStoppedMoves` and `_MoveItemToTrash`. The header comment and the file comment need to say that a stray record is removed by the next move into that Trash.

Edge cases come next. If `Make` fails in the Trash folder, for example because it is not writable for a run folder, the move continues unmarked and skips the clearing. Only a stop right after the record is written could then leave it unlisted-for. The Trash at the top of a mount now gets clearing too, where before only the home Trash on the same mount had `_ClearStoppedCopies` called. `_FinishStoppedMoves` still clears the home Trash, but only when stopped run folders were found for the name. The `found &&` condition does not change, so the comment must not promise more than that.

The kill-at-every-step test should pin this down. After the follow-up move, `info` must hold only `Plain.txt.trashinfo`, and `App.app.trashinfo` only while `files/App.app` exists. The existing test must keep passing: a record no mark names stays, even one of this user's naming the same path.